Two statements in the tool's node-building and convert-command code run past the project's line-length limit. They are the folder node creation in BuildNode and the "gave nothing to write" error in ConvertCommand. They should be rewrapped to fit, with behaviour, arguments and message text exactly as they are.

In BuildNode, the call that creates the archive folder passes nullptr, Relation::Child, archiveKey twice and images::kClosedFolder, all on one line, and it is too long. In ConvertCommand, the check on written prints "orvane-tool: %s gave nothing to write" with parsed.key.c_str() and also sits on one overlong line. Both are purely layout problems. I break the folder assignment after the equals sign and move the Add call to an indented continuation line. I split the if so the fprintf goes on its own indented line. That matches the style of the surrounding single-statement ifs and avoids adding braces.

Nothing about evaluation changes. The same arguments go to tree.Add in the same order. The message text and format specifier stay byte-for-byte identical. The return written ? 0 : 1 stays where it is. No test needs to change. A formatter or line-length check should pass afterwards, and the existing convert behaviour, including the exit code when nothing is written, should stay the same.